When a hidraw instrument is shared with other users and gets plugged in, another user's program that scans for devices on every tick can see the new node before its permissions are set and be refused. umockdev's preload ends a program after some dozens of refused opens of an emulated node, so such programs die. Other users should not see the device until it is ready for them.

In plugIn the code marks the instrument present, then drops the lock and has the testbed add the device. The lock stays dropped because the handlers on the testbed's worker thread take it, and the testbed may need that thread while it sets the node up. Only after the add succeeds does it set FD_CLOEXEC on nodeOtherEnd and call shareNode, which probably grants other users access. Between the node appearing and shareNode, another user's program that polls sysfs on every tick can find the node and be refused each time. Enough refusals make umockdev's preload end that program.

When the instrument is shared, I close the testbed's sys folder under rootFolder() to owner-only (0700) before the add, so other users cannot list or enter it. I restore 0755 after shareNode, and also on the failure path before its warning, so a failed add never leaves the folder closed. Hiding the whole folder is simpler than trying to make the add and the permission change one step, since the add runs unlocked and touches the worker thread. A test should pin down that another user never gets a refused open while a shared device is plugged in, and that the folder is readable again after both a successful and a failed add.